When cycle texts are not requested, `runReport` still constructs a `CycleTexts` collector, using a zero upper bound for its window. That object is never used. It should only be created when `keepCycleTexts` is set, so a disabled option has no side work.

Right now `runReport` always builds a `CycleTexts` from `options.window.from` and either `options.window.to` or 0, depending on `keepCycleTexts`. It then registers the collector with `observers` only when the flag is set, and copies `texts()` into `data.cycleTexts` under the same condition. So with the flag off I still pay to construct the object. The collector also receives a window of from..0, which is a made-up value rather than a real one. Whether its constructor tolerates that inverted range or does work proportional to it still needs a look.

I'll hold the collector in a `std::optional` and create it with `emplace` only when `keepCycleTexts` is true, passing it straight to `observers.add`. This mirrors how `consoleTrace` is handled just above. The zero sentinel goes away, and the real window is always used when the collector exists. Afterwards I read the texts if the optional is engaged, which ties that read to construction and removes the repeated flag check. The optional lives in the function scope and outlives the `Core` run, so the reference given to `observers` stays valid.

A test should confirm two things. With the flag on, `cycleTexts` is still filled for the requested window. With the flag off, it stays empty.